When a line is read, its tidy step trims the outer blanks and tabs into the input text and measures the first word. There is no test pinning that outcome, so a faster path for short lines could quietly split from the slower path for long ones. We want a test showing that both the trimmed input text and the first word's length come out the same on either side of sixteen bytes. The line's own text must also stay unchanged.

The tests beside this one already check that the tidy measures the escaped text. Nothing checks what `TidyLine` leaves in `inputText` or `firstWordLength` while `trackers.codeLocation` is `kReadingInput`. The work elsewhere makes short texts in a buffer of at least a block be looked at in one go. A text up to a block long in a buffer that holds a block is measured in a single look at its blanks and tabs, and other texts take another route. With two routes, the thing to pin down is that they agree. I'd rather test the outward result through `TidyLine` on a real `FC` with an HTML context than call the inline helper directly. That way the test holds whatever shape the helper ends up with.

The cases should sit around the boundary: fifteen, sixteen and seventeen bytes, plus a sixteen-byte word with no blank and a seventeen-byte word followed by more. Leading and trailing blanks and tabs go on both sides. I also want a text of only blanks or tabs and an empty text, where the input is empty and the first word stays unset. I set it to -1 beforehand, so if the tidy leaves it alone it still reads -1. Padding that pushes a lone "x" past sixteen bytes checks that trimming is not cut at the block's edge. Many short words check that the first word ends at the first blank. Each case also checks that `view()` still equals the original text, since trimming must only fill `inputText` and not change the line itself.